Several programs in the effects range of the init bank misbehave. "Saturated Bass" and "Bit Crushed Keys" put a DC offset on the voice output. Clipping the uneven resonant wave leaves DC, and so does a bit reducer whose levels lie unevenly about zero at a fractional bit count. That wastes headroom and makes clicks at note start and end. Loudness is also uneven across the bank: "Dual Delay Keys" and "Frequency Shifted Bells" play too loud next to their neighbours, and "Saturated Bass" should come up. These programs should play free of DC and at a level matched to the rest of the bank.

Right now saturatedBass feeds the amplifier straight from the saturator's first output (kFx, output 0). bitCrushedKeys does the same from the bit reducer. Neither strips DC. A saturator driven by the envelope clips an asymmetric resonant waveform, so its output mean shifts. At a fractional bit count the bit reducer's quantisation levels are not symmetric about zero, so its output sits off zero too. pingPongKeys and shiftedBells have no DC problem. They are just loud compared with the rest of the bank.

The builder now has a dcBlocker helper. It puts a K35 in high-pass mode at a given slot, reads a source output, sets full input level, places the cutoff at about 20 Hz and turns resonance off. I'll use it in kFx2 for both DC-prone patches and route the amplifier from kFx2 output 0 instead. I could retune the saturator or the bit reducer to be symmetric, but that changes their character. The point of these patches is the asymmetry; only the DC it leaves is unwanted. The oscillator and filter ranges of the bank handle the same problem with the same helper, so using it here keeps them consistent. The helper sets resonance to zero, so the K35's own uneven feedback adds no fresh DC. I still need to check that kFx2 is a free slot in both programs and that nothing else in them reads or writes it. For loudness I'll call b.level on each program before finish: 0.33 for Dual Delay Keys, 0.32 for Frequency Shifted Bells, and 1.17 for Saturated Bass to make up for what the high-pass and balancing take away. Bit Crushed Keys keeps its current level.

The comments above both functions should say why the high-pass is there. The program names stay unchanged. A test should render each patched program and check that the output mean over a sustained note is near zero. It should also check that peak or RMS levels land roughly in line with the other programs of the bank.